The program now warns on stderr when a record's stime runs past the period 1/delf of the frequency sampling, and most small test decks trigger it. Tests that compare stderr against stored text should keep passing without every expectation listing that warning. Reference runs never print it, so their comparisons must not include it. Our own stored runs should still check the full stream, warning included.

Today RunResult carries a single err string. waitProgram reads the error file into it, and runProgramOnTerminal appends what the pty gives into it. Every test compares that raw stream. Once the new wrap-around warning appears, nearly every comparison of other messages breaks. Editing each expectation by hand would be noisy, and the golden cases come from the established program, which never prints the warning. I'd rather keep two views. fullErr holds the raw stream. err holds the same text with the warning lines filtered out, so existing tests of other messages stay as they are.

The filter drops any line that both starts with "stripwave: warning: stime = " and contains "past the period 1/delf". It keeps every other line byte-for-byte, including a last line with no newline. The terminal runner also has to fill err from fullErr after reading. Tests against our own stored expectations, such as the lifted-limits test and the non-golden cases, should switch to fullErr. Golden comparisons keep using err. A test should pin down that the filter leaves unrelated lines intact.